In the advanced search, one place shows up as several separate entries when it is written in slightly different ways. Examples are "EDINBURGH CASTLE,,SCOTLAND" and "Edinburgh Castle, , Scotland". Letter case, accents, spaces and empty comma-separated parts should not split a place. Places that really differ in their words or in the number of non-empty parts must stay distinct.

Search already has ContainsKey. The existing tests show that it upper-cases text and folds accents, so "Île-de-France" becomes "ILE-DE-FRANCE". It keeps the spaces and every comma, though, so empty parts and stray spacing still give different keys. I want a place key that builds on ContainsKey. It drops every space, keeps a comma only between two non-empty parts, and trims a trailing comma. Grouping probably runs against the stored ContainsKey column. So I split the work into PlaceKeyOfContainsKey, which squashes an existing ContainsKey, and PlaceKey, which is just that squash applied to ContainsKey of the raw text. I also add PlaceKeySql, which does the same squash in SQL with nested replace calls and a trim. It needs its own look, because its fixed four passes over ',,' may not collapse a very long run of commas the way the C++ loop does.

The test should pin each kind of difference that must vanish. Those are case, accents, spaces inside and around words, and empty parts at the start, middle and end. Input that is only commas and spaces, and empty input, should both give an empty key. The test must also pin what must not vanish: "EDINBURGH CASTLE" without the country stays a different key. For every case the test checks that PlaceKey matches PlaceKeyOfContainsKey applied to ContainsKey, so the two paths cannot drift apart.